The popup menu's preset and progression loading has two problems. Loading a preset or a progression does not stop a running performance first, so the run can go on reading parameters that are being replaced under it. A preset whose data the instrument refuses also leaves the track in a bad state. The track's name and tree row should stay as they were, its parameters should stay unchanged, and the user should hear a beep. Saving a progression should still leave a run alone.

Today LoadPreset takes the name and data the preset database returns, hands the bytes to the track's parameters through LoadFromStream, renames the track, and marks the root's "Changed" attribute. Nothing stops the engine first. The Load Progression... menu item also sends amoLoadProgression straight to the object without stopping anything. A running performance may be reading exactly what these loads overwrite, so both need a stop before they touch anything. Save Progression... only reads, so it should not stop a run. I will keep the stop on the load paths only. An empty PresetData means nothing was chosen, and the test already expects that case to keep the track's name. I probably want the stop to happen only once a preset has really been picked, though I still need to check where the stop fits relative to the dialog.

The second problem is a stream reader that throws on a damaged block. If LoadPreset renames the track before loading the data, or does not catch the exception, a refused preset either escapes as an exception or leaves the new name on an unchanged state. I will load the data first, catch the failure, beep through the sink, and only rename the track and its tree row after the load succeeds. Catching here instead of deeper in the parameter class keeps the decision to beep in the UI layer.

The test double's parameters get a RefusesBlocks switch that makes LoadFromStream throw. The tests pin down several things. A successful preset load stops the engine exactly once. A refused preset leaves the name, the row text (column 0) and the state bytes unchanged and beeps once. Load Progression... adds one stop and Save Progression... adds none, while both signals still reach the chords object in order.